The live status JSON writes newlines and tabs in problem messages as \u000a and \u0009. That is valid JSON, but it is hard to read in logs and in the preview, and it differs from how the rest of the tooling writes them. Newline and tab should come out as the ordinary \n and \t escapes. Quotes and backslashes should stay escaped as they are now. Separately, several places each hand-roll their own ASCII lowercasing, and they should agree on one behaviour.

The `LiveState.StatusAsJsonThroughItsChanges` test currently expects a message containing a quote, a newline, a tab and a backslash to serialise as `bad \"quote\"\u000aand\u0009a \\ backslash`. So the status writer already uses the short escapes for quote and backslash, but probably falls back to the \u form for every control character. I want newline and tab to use \n and \t. I will update the expected string to `bad \"quote\"\nand\ta \\ backslash` and leave the rest of the JSON unchanged: the empty file, line 0, and the "x" message. Whether other control characters keep the \u form is worth a check in the writer itself, and a further test case would pin that down.

While I'm here, the missing-page test lowercases the page with its own `std::tolower` loop. Other files do the same, either with `tolower` or with a local `lowerChar` or `lower` helper. `std::tolower` depends on the locale, and the copies differ slightly from each other. I am moving them all onto one shared ASCII-only lowercase in a common text header. Bytes outside A–Z, including UTF-8 bytes, pass through untouched, so the existing assertions on the preview page should still hold.